The face examination in entry_search reads each face's surface type from the host itself. Callers that already know a face's kind, or only want to know whether a face would be skipped, cannot reach those steps on their own. They must go through the whole call, which repeats host queries. The skip decision and the kind-based examination should be usable separately, and the existing behaviour must stay the same.

Today examine(edge, point_on_edge, face, token) does everything in one body. It returns true at once if decided_ is set. It returns false when the token equals own_token_ or is_known_cylinder(token) holds. Then it reads face.attr("geometry") and surfaceType, going through camsteps::type_given when strict_ is set. After that it rejects cylinders, fetches pointOnEdge lazily, and goes on. I want to split this into two public pieces. passes_over(token) is the skip test, and examine_of_kind takes the surface type already read. examine becomes a thin composition of them, so its results do not change.

examine_of_kind checks decided_ again, because a caller may use it directly. The repeated check is harmless when examine calls it. The header needs the two declarations with comments. The unused reach_plan and reach forward declarations and reach_from probably go with this work, but their uses elsewhere still need a look. A test should show that examine and passes_over followed by examine_of_kind agree for the own token, for known cylinders, for a cylinder surface type, and after a planar face has decided.